Tests currently tune the recorder by setting process-wide statics, such as Monitor::StartupWaitMs and the watchdog wait, and the core reads the time from a global clock. This state leaks between tests, and it is awkward to fake time. Each recorder instance, and the windows that show its data, should take its timings and clock from how it is constructed. The test fixture should let a test choose both.

Right now MonitorFixture zeroes Monitor::StartupWaitMs before it builds Impulz. Tests that need a real start-up or watchdog wait overwrite those statics after constructing the fixture and rely on guards to put them back. The core also calls the static Clock::now() directly, for example when writing event lines, so a test cannot fake the time. I am moving all of this into a configuration that is passed down through construction. Impulz takes the settings path and a CoreConfig and hands both to RecorderHost. The event writers get a Clock reference. The counters window gets the settings' shared clock. The core then has no static seams at all, so WindowSeams no longer has to derive from CoreSeams.

For the fixture, I am adding a second constructor parameter with a default of testConfig(). That default probably means no start-up wait and the real clock, which is what the old code set up by hand. A test that needs timings copies testConfig(), edits config.monitor, and passes it in. I am also adding a convenience constructor that takes only a shared Clock, for tests that drive time. Callers in the core-thread tests have to change from assigning statics to building a config. A test should pin down that a configured start-up wait still applies: the window paints before the 4000 ms wait ends. It should also check that a fake clock's time shows up in the written events.